A retried text post is sometimes stored again instead of being answered with the clip it already made. This happens when the account already has another text clip with the same nonce but different sealed bytes. Any resend of exactly the same sealed text should be recognised as a retry and answered with the clip stored the first time.

Today `post_text` asks the store for `text_clip_by_nonce`, which finds text clips by user and nonce with `LIMIT 1`. It then checks in the API whether that row's `encrypted_payload` equals the incoming one. If two text clips on the account share a nonce, the query may return the one whose payload differs. The comparison then fails, and the genuine retry is stored and announced a second time. I could fetch every match and loop over them in the API, but putting the payload into the query's condition is simpler and lets the database do the matching. So the store method takes both nonce and payload and is renamed to say what it matches.

The interface, its header override, and both the SQLite and Postgres queries have to change together. Any test doubles that implement the store probably need the same change. The API check then reduces to whether anything was found. A test should create two text clips with the same nonce but different payloads, then resend the second one. The response should be 200 with the stored clip, and no new clip should appear.